When a connection opens a new console, the welcome screen stays up in its place until something else redraws the window. The console should take over from the welcome page as soon as it is created, so users immediately see the session they just opened.

In ConnectBody there are two paths that create a TfrmMonitor. The first adds it to pageLayout and then calls AddConnection. The second is the shared-console path, which calls FitSharedConsole and then console->show(). Both push the console onto FConsoles. Neither one refreshes whether the welcome should still be visible. ShowWelcome probably decides that from the FConsoles list, so the welcome lingers until some later event calls ShowWelcome.

I'll call ShowWelcome right after each emplace_back. That is the moment the list changes, and it comes before AddConnection or the sizing and show steps. I could call it once at the end of ConnectBody instead, but AddConnection may throw inside the try. Calling it right after the push covers that case too. What happens to the welcome if AddConnection fails and the console is removed still needs a look. A test should open a first connection in each mode and check that the welcome is hidden and the console is visible right away.